The calibration panel's X-FLASH write control does nothing today, because its callback is still a do-nothing placeholder. Users need it to write a chosen linearisation file to the sensor's flash and to be told whether the write succeeded. If a block goes unanswered, they should see which page and offset failed.

Today registerAllCallbacks calls registerPendingCallbacks first. That binds every name whose behaviour is not written yet to an empty callback, so panels still load. The X-FLASH control falls among those names. The flash writing now gets its own area, registerFlashCallbacks, and that area goes last in registerAllCallbacks. Once flash takes that name, the pending list probably has nothing left, so I am deleting registerPendingCallbacks, its declaration and its mention in the header comment rather than keeping an empty stub. Without that list there is no fallback anymore. Every name a layout uses must be bound by a real area or the panel refuses to load, so I still need to check that nothing else depended on the pending list. I also need to remove PendingCallbacks.cpp from the build.

The test should pin down several things. A full file gives "X-FLASH Data successfully written!". The values land at offset 512 with 32767 added. The profile rect is greyed and CAL_XFLASH is hidden afterwards. If one block gets no reply, the status names page 3 offset 64 and the writing stops at that block.